When salary is paid from a cash ledger, the screen asks which ledger to pay from but shows only bare names, with no hint of how much each one holds. It also lets a cash salary go through even when it is more than the cash in hand. The paying-ledger choice should show each ledger with its current balance, for example "Cash Account (₹ 1000000.00)". A cash payment larger than the balance should be raised with the user before anything is posted. The amount-entry checks for the salary sheet, staff advance and voucher screens must keep testing number parsing only and not trip over these checks.

These amount-entry outcomes drive real screens: salarySheetCell, staffAdvance and voucherAmount. Each one types some text into an amount field, saves, and reads back what was stored. In salarySheetCell, the cash ledger is inserted with insertAccount and no opening balance, and the scripted prompt answers the ledger question with the bare "Cash Account". staffAdvance seeds its account head with 5000 and picks "Cash Account (₹ 5000.00)". voucherAmount seeds its head with only 1000.

Once the salary screen lists each paying ledger with its balance, the bare "Cash Account" answer no longer matches any offered item. The test would then fail on the prompt, not on how the amount was parsed. A cash salary above the balance will also raise an extra question first, which the scripted prompts do not expect. Some of the texts this file feeds in are probably large, so small opening balances would push those cases into the "more than the cash" path. The same risk applies to the advance and voucher screens, which probably weigh the amount against the chosen ledger's balance too. I still need to confirm that in their code.

I don't want to script an extra answer in every case. Instead I give the cash ledgers enough money that no amount under test reaches the limit. For the salary case I set opening_balance on the accounts row to 1000000 with an UPDATE after insertAccount, and answer with "Cash Account (₹ 1000000.00)". The label uses two decimals, the same form the advance combo already shows. For the advance and voucher heads I raise the seeded opening balance to 1000000000. The advance combo text changes with it, since that label is built from the balance. These three cases should then keep checking only how the typed text becomes a stored amount. Whether a payment over the cash asks first gets its own test in the salary processing suite, not here.

Other test files that answer the salary ledger prompt need the same treatment: the salary processing tests, the payslip test that pays two months in a row, and anything else that scripts "Cash Account" as a bare item. In the payslip case the second payment has to name the balance left after the first. In the salary processing tests, a bank ledger with nothing in it shows up as "(₹ 0.00)".